Several tests in the PictureStepCache fixture start the same way: make a window, select the first file, open it, and wait for its preview to be replaced by the photo. Each test repeats those four steps by hand, which clutters the tests and invites drift. I want that opening setup written once in the fixture, so each test begins from a window already showing the first photo.

Right now NextPhotoKeepsZoomAndSpotThroughItsPreview and HeldKeyShowsTheThumbnailUntilThePhoto both call Window(), then SelectFile(0), Open1Click() and FinishPreview() before getting to what they actually check. The sequence is identical in both. If how the first photo gets opened ever changes, for example a different finish step, both copies have to be kept in step. I'm adding a protected fixture helper next to Window() that runs those steps and returns the unique_ptr<TForm1>. The two tests then call it and go straight to their own logic. A short comment on the helper should say that the window shows the first photo itself, with any preview already replaced.

I'm not folding this into Window(), because other tests probably need a bare window or open a different file, so it stays a separate helper. The test bodies stay the same past setup, and the focus assertion in the held-key test still runs right after setup. No new test is needed. The existing tests should still pass unchanged, which shows the refactor kept their behaviour.